The start-up screen and the title screen can only be passed with a left click, so someone at the keyboard has to reach for the mouse before they can play. Return and Space should lead on from both screens just as a left click does. This includes the keypad's Enter, which is expected to arrive as Return. The screen should move on when the key is let go, not when it is pressed. Every other key should stay without effect. A key pressed somewhere else and only let go over one of these screens must not lead anywhere.

Today the start-up screen (form8) animates until a left click and then hands over to the title screen (form6). A left click there brings up the sign-in input box, and for a new player form2 is shown for the level choice without any question. As far as I can tell, nothing on either screen listens to the keyboard, so keys are simply lost there. Making Return and Space behave as the click does is what's missing.

I want the move to happen on the key's release, not on its press. If I acted on the press, a held key would keep repeating into whatever comes next. Its release would also land on the next screen or in the sign-in box, which takes the keyboard as soon as it opens. Acting on release means the whole press–release pair belongs to one screen. That raises a second need: each screen must remember which leading key it actually saw pressed, and act only when that same key comes up. Without that, Space pressed on form8 and let go after form6 appears would skip straight past the title screen.

This follows the same shape as the mute key in Form1, which I'm handling alongside. There, muteKeyDown_ turns repeats into a single press, and it is cleared when keys are let go. For these two screens, the remembered press should be forgotten whenever the screen is shown again. A press seen before the screen was left must not count on its return.

The edge cases I have to cover:
- A repeated key-down while the key is held changes nothing and must not move the screen.
- Return pressed and Space let go must not count as a full press.
- Other keys (letters including M, Tab, arrows, F1, Control, keypad digits) must do nothing at all, neither show a dialog nor hide the screen.
- A click that leads on while a key is still held must leave that key's later release inert on the next screen.

The tests should do the following:
- For both Return and Space, start from form8 with form2 and form3 hidden. On each screen, feed every ignored key down and up, then check the screen is still visible and no dialog is open.
- Press the leading key twice to simulate a repeat, check the screen is still up, and only then let it go. On form6, answer the input box before the release so the sign-in completes.
- At the end, check that form2 is visible, that exactly one dialog, an input box, was shown, and that the name typed ("Anne") reached form6's inp.
- In a separate test, cover the release without a press: Space held on form8 while a click leads on, then Space and Return let go on form6; a mismatched pair; and a press forgotten after the screen is hidden and shown again. In each case no dialog should appear.